The spool-and-scan stage of the PostScript filter takes the whole filter run state, although it only reads the job input and fills in a handful of things: the spool file and its reader, the job's options with the document's own feature requests, and the document's page and copy counts. That makes the first scan hard to test or reuse without building a full run, and hides what it depends on. The scan should ask only for what it touches, and behave exactly as it does today.

Right now `spoolAndScan` takes a `FilterRun` and an input descriptor. It makes a temp file with `cupsTempFd`, stores the descriptor and path on the run, copies every input line into the spool while `FirstScan::examine` looks at it, then rewinds and points `run.spool` at the same descriptor. `examine` also takes the run and writes into `run.jobOptions`, `run.docPageCount`, `run.docCopies`, `run.docPages` and `run.docFirstPageLabel`. `collectFeature` reaches even further: it copies the line into `run.settings.scratchText` and parses a view of that copy.

The reason to narrow this is that `FilterRun` is being split into a job context and a spool cursor, with the document counts gathered into their own `DocumentFacts` record inside the job. Once that happens, the scan can no longer get at `docPageCount` and the rest on the run, and handing it the whole run would keep the coupling I am trying to remove. So the scan's signatures should name what they write. `examine` gets the line, the job options and the document facts. `spoolAndScan` gets the input descriptor, the `SpoolCursor` whose `spoolFd`, `spoolFile.path` and `spool` it sets, the job options and the document facts. I could pass `JobContext` whole instead, but then the scan could see settings, the PPD, the policy and everything else. The narrower arguments also let the header depend on the job context and spool cursor headers, plus `common/handles.h`, instead of the filter run header.

The scratch copy in `collectFeature` can go. The line is already a `string_view` that stays valid for the whole call. The function only slices it and builds its own `std::string` for the key and value before calling `add`, so nothing outlives the call. The length guard against `kFeatureLineBytes` stays in front, so an overlong line is still ignored as before. Dropping the copy also removes the scan's only reason to touch the settings at all.

Everything else in the scan should stay as it is. The `%%Pages:` parse still stops after five digits, the `%RBIBeginNonPPDFeature: *NumCopies ` parse still caps near 100000 and only stores a positive count, the first page label is taken only when the ordinal is 1, and `%%EOF` still ends the scan. The only difference is which object receives each value. I need to make sure the new document record keeps the old defaults, especially copies at 1, which the old `FilterRun` field had. That still needs a look wherever the struct is defined.

The callers have to follow. The entry's `settleJob` should read `job.document.pageCount` and `firstPageLabel` in place of the run fields. `runJob` should pass `run.cursor`, `job.jobOptions` and `job.document` to `spoolAndScan`. Whatever later reports page counts to the scheduler probably reads `pages` and `copies` from the document record now, so those readers need updating too. The spool cursor probably picks up the `nextLine`/`writeLine` helpers that used to live on the run.

For tests, the existing first-scan test should keep its exact expectations, reached through `run.job.jobOptions` and `run.job.document`. The document's own feature lands only inside the setup section, and the job's own `Duplex=None` wins over the document's request. A value-less feature and a line with no `*` are ignored, and nothing after `%%EOF` counts. Page count comes out as 12345 from "1234567", and the first label is 7. The test file now has to include the filter run header itself, since the scan header no longer pulls it in. A case with an overlong `%%BeginFeature` line would be worth adding, to pin down that the guard still holds without the scratch copy.